The link class's queue-inspection calls, the pending-request count and the oldest pending telegram, still have Czech names, as do helpers such as the poll check and telegram-length lookup. Tests, stress tools and the display test read them next to English code and comments, which makes that code harder to follow. The wanted outcome is English names for these calls, used the same way by every caller. The queue's behaviour, the counts the tests expect and what gets sent stay exactly as they are.

Today the display tests check the link's queue through `f.Komunikace->PocetCekajicich()`. In `hiddenTelegramsStillReachErrorsSentAndCapture` it is one after START and zero after the read request drops it. In `pollInAChunkIsAnsweredBeforeTheChunkIsShown` it is two after both buttons and zero at the end. Other callers also read the oldest queued telegram through `NejstarsiCekajici()`, and the stress tools use `JeVyzva` and `DelkaTelegramu`. The surrounding code, comments and test names are English, so these names are the odd ones out.

I'm renaming them outright to `PendingCount`, `OldestPending`, `IsPoll` and `TelegramLength`, with no aliases under the old names. Keeping both names would leave two ways to ask the same question and invite drift. Every caller has to move with the header: the reconnect, end-to-end and composer-window tests, and the two tool programs that top up the queue to 512 or 64. While I'm in `TKomunikace` I'm also giving English names to the parameters of `ZaradTLG` and `NastavDTR`. I'm leaving the method names `ZaradTLG` and `PosliCekajici` for now, to keep the change narrow.

The header comment on `ZaradTLG` will point at `MaxWriteCount` instead of the class's `MaxQueuedWriteCount`, and that constant is dropped from the class. Where the replacement limit is defined, and whether anything else still uses the old constant, needs a look before this builds. Nothing here should change behaviour. The test checks stay the same: the same counts at the same points, the same bytes written, the same memo lines. So the existing suite passing with only its calls renamed is the evidence that this is only a rename.